The sound classes and the parameter names behind the analysis tool are handled as loose integers and free-form strings. Nothing stops an out-of-range class from reaching a switch or a wrong parameter name from reaching a proposal. The class and the parameter key are being given proper typed identities across the auto-settings code. The analyse command has to follow that move. It must keep writing the same JSON fields and the same human-readable settings listing, with numeric class values and parameter ids as text.

Today commandeAnalyse stores the result of classerSon in an int and passes that int to classeFinale. It writes classeSon and retenue.classe straight into the JSON as ints. For each Reglage it puts reglage.parametre, a juce::String, into the "parametre" property, and it pads that same string for console output. With ClasseSon now a scoped enum and Reglage::parametre now a parametres::Cle, none of this compiles. An int can't take a ClasseSon, a DynamicObject property can't take the enum directly, and a Cle has no paddedRight.

I'll let classeSon be deduced with auto so it stays a ClasseSon all the way into classeFinale and nomDeClasse. When setting the JSON properties I'll cast to int explicitly. That keeps the emitted numbers tied to the enum's declared order (kick 0 through voix 5), which matches the old constants, so existing consumers of the JSON see no change. For the parameter I'll look up bremoni::parametres::entree(reglage.parametre).id and emit that. I'm assuming the id is the same string the old Reglage carried, and that needs a check against the catalogue. For the console I'll wrap the id in a juce::String so paddedRight still works. I could instead add a name helper on Cle, but the catalogue entry already holds the id, so a second mapping would only drift from it.

A test should pin down the JSON for a known input: classeSon and classe as integers, and "parametre" values equal to the catalogue ids, in order.